While the service is idle, the main program still wakes up five times a second. The thread that listens for stop signals and the thread that reads commands from standard input both look for work on a 200 ms tick, even when nothing has happened. On a quiet server this is needless CPU wakeups and power use, and it blurs any measurement of how idle the process really is. These helpers should sleep until a signal arrives, input arrives or the program ends. They must still react to each of these at once, and shutdown must stay as prompt as it is now.

Today `main` keeps a plain `std::atomic<bool> done`. The watcher thread loops on `sigtimedwait` over `stop_signals` with a 200 ms `tick`. It exists so that it can notice `done` between waits. The commands thread polls descriptor 0 with the same 200 ms timeout, for the same reason. Neither wait can be woken by the end of the program itself, so both have to come back regularly just to look at the flag. That is the whole cause of the idle wakeups: a boolean cannot be waited on.

I want the end of the program to be something a thread can poll. An eventfd fits. Finishing sets the flag and writes to the counter, and that makes the counter readable for good, because no one reads it. Every waiter that includes it in its poll set then wakes, however many there are, and a late waiter also returns at once. I'll wrap it in a small `TDoneSignal` class with `Finish`, `Done` and `WaitReadable(fd)`. `WaitReadable` polls the given descriptor together with the eventfd, with no timeout. It returns true only when the given descriptor has events and the end has not been reached. The commands loop then collapses to `while (done.WaitReadable(0))`. It still returns on a read of zero or less, and a hang-up on stdin shows up in `revents` and leads to that EOF read.

For the signals, `sigtimedwait` cannot take an extra descriptor. A signalfd over the same `stop_signals` turns the signals into something poll can wait on alongside the done eventfd. This depends on those signals already being blocked in every thread, which the current `sigtimedwait` approach requires as well. I still need to check that the mask is set before any thread starts. The signalfd is nonblocking, so a short or failed read just goes round the loop again. The one-and-two-signal counting stays as it is.

Both descriptors can fail to open when the descriptor table is full. I don't want the program to refuse to start over that, so each falls back to the old behaviour. Without the eventfd, `WaitReadable` polls only the target with a 200 ms timeout. Without the signalfd, the watcher keeps its `sigtimedwait` tick. Each call site that sets `done` today has to call `Finish()` instead: the failed `Open` path and the normal end after `Run`. The signalfd is closed once both threads are joined, before `service.Close()`.

Timing is hard to pin down in a test. The useful checks are these. A stop signal still triggers `RequestStop` promptly while the service is idle. A second signal still ends the process. Closing stdin ends the commands thread. After `Finish`, both threads join without waiting out a tick, and that holds in both the normal path and the failed-open path.